Split-read parts returned by get_completed_reads share one read-only array, viewed by each part. Replacing one part's array memory (for example through __setstate__) can free the samples under the other parts. Each part should keep the shared signal alive, and the docstring should say so.

Today the parts of a split read each get a read-only view of one array built by read_only_copy, and that array's base is the capsule. The docstring still describes this: one raw_data array, with every part's raw_data a view of it. The weakness is the array in the middle. Anything that replaces that array's memory, such as __setstate__ or setting .data, drops its base, and every part's view then loses its samples. So I am giving each part its own read-only array whose base is the capsule itself. The samples then live as long as any part's array does. Writing still cannot be turned back on, because the chain of bases ends at an object with no writable buffer.

The docstring has to stop promising "views of one array" and say instead that the parts share one copy of the raw signal, each through its own read-only array. The rest of the text stays the same: np.array() still gives an independent copy, and an unsplit read still gets an array of its own. A test should check three things: each part's base is the capsule, setflags(write=True) fails on each part, and disturbing one part's array leaves the other parts' samples intact.